The result window keeps a full-size empty navy picture in memory at all times. It is built when the window is initialised, and built again each time the window closes. Most of that time the window is hidden, so the memory does nothing. I want the window to hold no sheet picture while it is hidden and has no sheet. Users should see nothing different: whenever the window shows without a calculation's sheet, before the first run or after a close, it must still show the empty navy picture with its frame, and at full size.

Right now Initialise makes the empty picture with NewResultPicture(devicePixelRatioF()) and pushes it into the view through RefreshPicture. ClearPicture does the same when the window closes. So a hidden window always holds a sheet-sized image. Picture() just returns a reference to m_picture, and the tests lean on it returning the empty picture after a close.

I'll let m_picture go null. ClearPicture resets it and clears sheetView, and both of its callers hide the window right after. A showEvent hook fills in the empty picture only when m_picture is still null at show time. Picture() then returns by value and makes up the empty picture when m_picture is null, so callers and the existing closing test still see the same result. I thought about creating the picture lazily inside Picture() and storing it, but that would bring the memory back just because someone looked at it. Because the view no longer gets a pixmap at start-up, its size has to come from somewhere else. Initialise sizes sheetView to kResultPictureWidth by kResultPictureHeight directly.

The test needs to check two things. First, a window shown before any run shows a label pixmap equal to NewResultPicture(), and the label has the full picture size. Second, the same holds after a run whose modal handler calls CloseSheet. I'll convert the pixmap to RGB32 before comparing, so the image format doesn't cause a false mismatch.